The frame's commands, such as the altimetric map and inserting a row, should act on the document whose window is in front. Today, with a cut/fill map, an altimetric map or a surface listing in front, the document they act on is wrong or missing. The results window should also always show the document that is active now, and should close when the last document closes.

Right now SubWindowActivated calls FormActivate or FormDeactivate on TForm2 grid windows, and that keeps a remembered State().ActiveDocument up to date. TShowCurvas writes State().ActiveMapWindow directly. ShowAltimetricMap reads state.ActiveDocument. So the document only follows grid windows. Once a map, listing or the results window is in front, what commands act on is whatever grid was last activated, not the document that window was made for. I'd rather derive the document when it is asked for than keep another cached pointer. ActiveDocument() walks the MDI activation history from newest to oldest, takes the document each window shows (DocumentShownBy), and returns its grid window. It skips a grid window whose ViewedDocument is already gone, because a closing window lingers until it is deleted. The results window names no document, so the one in front before it wins. That means map windows must carry their document, so CreateMapWindow takes it. The state now holds window pointers, not the document.

FollowActiveDocument repaints the results window only when the active document actually changes. I track that with a QPointer in ResultsDocument. DocumentLeaving closes the results window when no other grid still shows a document, and otherwise repaints it for the new active one. MapWindowActivated replaces the direct writes to state. The test should cycle focus through maps, the listing, the results window and grids, check both the active document and the results cells each time, check that a row insert from a map lands in the map's document, and check that a map orphaned by closing its document falls through to the other document.